Every window that reads a due-date period repeats the same steps by hand: validate the two date boxes, show the refusal, move the focus to the offending box, then read the dates again. The cash-flow and portfolio windows, the titles consultation and the titles report all do this. The period read should come back as a single outcome, either the dates or the refusal. The windows would then only say where the focus goes, and the message-and-focus handling would live in one place.

Today `ValidaPeriodoVencimento` returns only an optional refusal. `LePeriodoVencimento` shows it with `MsgRecusa`, switches on `CampoPeriodo` to set the focus, and on success parses both texts again with `LeData`. The same pattern sits in frmConsultaTitulos with `ValidaPeriodoConsulta`, and in frmconstitulo, where a missing report is a separate `MsgInfo` branch. I want a function that returns a `Desfecho<std::pair<QDate, QDate>, CampoPeriodo>`: refused with the validator's refusal, or done with the two parsed dates. `Conduz` can then drive it with only a focus callback. I keep the validator and build on it rather than replace it, so its checks and messages stay exactly as they are.

The header needs `comum/Desfecho.h`, and the usage comment should show `Conduz`. The UI helper keeps its `CampoPeriodo::Nenhum` case, which leaves the focus where it is. The consultation gets a twin, `PeriodoDaConsulta`. The titles report also needs an outcome, and its empty-result case becomes a refusal that points at `Nenhum`, so `CampoRelatorio` has to gain that value. Tests should check that a refused period carries the same message, icon and field as `ValidaPeriodoVencimento` does, and that an accepted period yields the dates `LeData` reads from each text.